When the app starts with a remembered feed list, the first listed feed file is read and checked before the main window appears. A large feed therefore holds up the start, and the user sees no window for that whole time, with no way to stop it. The window should show and paint at once. Opening the remembered feed should come after that, with visible progress and a way to cancel. If a document is handed over at launch, it should be the one shown. The sample-feed fallback and the feed wizard's offer should still behave as before.

Today `showVellumcastWindow` loads the stored list, cleans up orphaned preferences, and then walks the list in the same call. For each entry whose local path is an existing file, it calls `checkFeedFile`. That does a bounded read through `BoundedFileReader`, runs `isItAFeed` on the text and keeps the result in `m_checked`. The first entry that passes is selected with `selectRowAndNotifyDelegate`, which loads it. Only after all of that does the code archive the list, show, raise and activate the window, and call `feedWizardIfNeeded`. The read, the check and the full load all sit in front of the window's first appearance, on the GUI thread. A big feed stalls everything, and nothing on screen says why.

I want the window shown first and the remembered feed opened afterwards. The window is set up as before. Then I set two flags, `m_startupPending` and `m_startingUp`, and post a zero-delay single shot to a new `openRememberedFeed`, so the event loop gets a chance to paint. The actual reading goes through a `LoadRunner` owned by the window object. It runs loads on a worker thread, shows a progress dialog after a short delay, and offers Cancel. I connect its `statusChanged` signal to `setStatusText`, ignoring empty text. A simpler option would be a `drawOnce`-style `processEvents` before loading. That still blocks during the read and gives no way to cancel, so it doesn't solve the real problem.

Deferring the load opens a gap, and I have to handle what happens inside it. A document handed over at start may open before the timer fires. `openFeedAtPath` clears `m_startupPending`, and `openRememberedFeed` exchanges the flag and skips the list walk when it is already false. In that case the opened feed stays and the sample is not forced. If the app is terminating, or the window is gone, the slot just clears `m_startingUp` and returns. The wizard offer moves into the slot so it still comes after the load, as it did before.

`checkFeedFile` changes from a bool to an optional bool. Nothing means the user cancelled the start-up load, and then I stop walking the list instead of moving on to another feed. That would surprise someone who just pressed Cancel. False still means "not a feed, try the next entry". I also stop trusting the selection alone. The load itself can fail or be cancelled, so `selected` is true only when the document's loaded entry's local path equals the path I tried. If nothing loaded, or the list is empty, `m_openSampleXml` is set, as before. `m_checked` is reset afterwards, and I refresh tab availability and command validation because the loaded state may have changed after the first pass.

Other files have to change with this. The bounded read moves to the worker side. A helper there reports the decoding stage, checks the stop flag, and shares an alert helper with `fetchFeedText`, so the `BoundedFileReader` include leaves this file. `actuallyOpenFile` gains a -1 return for an unreadable file and accepts a null text, meaning "read the URL's file". The old `loadText` becomes `loadFeed`, taking a path. The header gains `loadRunner()` and `isStartingUp()`. Other code can use the latter to tell that a start-up load is still pending, though I still need to check who reads it.

Tests should pin down several things. The window is shown before any remembered feed is read. A listed file that is not a feed is skipped, and the next one loads. Cancelling during start-up loads no other feed and falls back to the sample flag. A feed opened before the timer fires is the one left loaded, and the list walk does not run. The wizard offer happens exactly once, after the load. A zero-delay test hook for the dialog, together with the stage observer, should make the first two checks deterministic.